The ledger command needs two user-facing changes. First, the commission output should gain a details column named 明细 after 提示, so reviewers can see how each row's 个提 was reached; on an ordinary row it stays empty. Second, when the tool finds no row in a file that can serve as the header, the message should say plainly that the file has no header (没有表头). Today it reports 表头缺少这些列 instead. That wording suggests a header was found and is merely incomplete.

Today the command's end-to-end tests expect the written file to carry the input columns plus 个提 and 提示. Our sample row ends in "299.16,". A file whose header lacks required columns fails with 表头缺少这些列. The same happens when a UTF-8 file is read with --encoding gbk, because the Chinese header names no longer match. The processing layer is also moving to a header row that need not be the first line, a configurable separator, and a second sink for totals. So "the first line is the header but is missing columns" is probably no longer the natural way to describe the failure. If no line qualifies as the header, saying 没有表头 is more honest.

In this test file, kLedgerOutput should carry 明细 after 提示 in the header. The data row then gets one more empty cell, so the sample row ends "299.16,,". The two tests that checked for 表头缺少这些列 should look for 没有表头 instead. One is the 缺列.csv case, whose only columns are 日期 and 单价. The other is the gbk-decoded file. Both must still leave nothing written, and the gbk case must still succeed when rerun with --encoding utf-8.

Whether 表头缺少这些列 survives elsewhere, for a header that is found but incomplete, still needs a look in the header-detection code. I am only pinning what these two inputs now produce. The pinned byte-exact output keeps the BOM and CRLF. The new empty 明细 cell on an ordinary row is part of it, so any change to column order or to quoting shows up here.